A scene's sprite can be created without art, and its first frame may arrive in the same frame that marks it changed, for example when its text is set. Art or depth can also change later while a change mark is pending. In these cases the sprite is not reliably drawn correctly. Whenever the art or depth changes, the sprite should be redrawn whole, with no assertion failures, so what appears on screen matches the reference.

In xSpriteEngine::UpdateErase, only a sprite in eDrawDone is compared against its previous record: if its depth or artStrip differs, it is promoted to eDrawFull. A sprite that MarkSpriteChanged has put into eDrawDiff skips that check. It stays a diff redraw, and its differences are computed from the old art, or from no art at all. Those differences do not cover the new frame or the new depth, so the result is probably wrong on screen and may also trip assertions. So in the eDrawDiff case I apply the same test: no artStrip, a changed artStrip, or a changed depth promotes the sprite to eDrawFull. Otherwise a diff sprite stays a diff redraw, and only an eDrawDone sprite enters the existing eDrawDone branch. I put this in UpdateErase rather than in SetSpriteArt or SetSpriteDepth because that is where the previous record r is compared against the current state. It also keeps the outcome independent of the order in which the setters and the mark are called. The missing-art case matters for the frame where the sprite is marked before any art exists.

The test adds a sprite with nullptr art and cSpriteFlagDiff, updates, marks it, and updates again. It then runs three steps: art A, then art B, then art B at depth 2. Each step marks the sprite, updates, and compares against the reference. At the end it checks that drawState is eDrawDone and that xAssertFailureCount has not risen.